A new trade journal window has to stay current. When a plan is saved, a journal window that is already open keeps showing the old entries until it is closed and reopened. It also needs today's date for the exit date it offers, and that date should come from the same clock the saves are stamped with, so scripted runs stay reproducible.

Today PlanRecorder holds a ContextReader, a Clock and an optional plan. save() stamps the entry with clock_(), adds it to the store and tells the user. Nothing outside the recorder learns that a save happened, and nothing else can read its clock. The journal window needs both. It has to read the store again after a save while it is shown, and it needs a "now" for the exit date it offers. I won't give the window its own clock, because a script that sets the recorder's clock through setClock would then see two different times. A now() accessor that returns clock_() keeps a single source of time.

For saves, I'm adding a Listeners<> saves_ together with subscribeSaves, which returns a Subscription. This is the same pattern Program already uses for calculations. The recorder stays unaware of the window, and Program does the wiring. save() should notify only after store_.add succeeds. A failure probably throws past that point, so a listener never hears of a save that did not happen. A test should check that a subscriber is called exactly once per successful save, is not called when there is no plan or the save fails, and is no longer called once its subscription ends.